In our menus, an indented row (an app's location listed under its group) shifts only its title to the right. Its icon stays in the same column as the rows above, so the nesting looks broken. An indented row should move its icon and its text right together, one even step per level, and the menu should widen to fit.

Today MenuRenderer::actionText fakes indentation by prefixing the title with four spaces per level of row.indentation. QMenu then draws the icon in its fixed icon column and the padded text after it. That is why the icon never moves. It also makes the step depend on the width of a space in the font. Tweaking the padding cannot fix this, because the icon position belongs to the style. So I pass the level to the menu instead: setRowTexts stores row.indentation as a dynamic property on the action, next to the subtitle and badge, but only when it is greater than 0. actionText goes back to the plain title, still with '&' escaped.

On the style side, a nonzero indent alone has to make the row ours. The style then has to draw the icon itself, offset by the level times a fixed pixel step, and add that offset to the size hint. A test should check three things: the action text has no leading spaces, the leftmost drawn pixel moves by one step per level (allowing a pixel of rounding between the base style's icon placement and ours), and the menu widens by exactly one step per level.